With a date range, the per-day summary in the report should count the minutes of a level record that ends after midnight but began before it, as the whole-file summary already does. A level stamped 00:05 covers 23:55 to 00:05, so five of its minutes belong to the previous day. If the day row and its night part do not count them, they disagree with the file row for the same range. Users comparing a day against the file would then see minutes above a threshold go missing.

The file row already counts the straddling level for a range limited to one day: its window ends at 00:00 of the next day, and it reports five minutes above the night threshold. A level is a sample stamped at the end of its interval. The record at 00:05 on the 6th is therefore measured from 23:55 on the 5th. My guess is that the day and part summaries pick records by their end time, so that one falls outside the 5th and its minutes are lost. The aggregation code still needs a look to confirm this. Whatever the fix is, the day row should clip each record's interval to the day the way the file row clips it to the range.

To pin this down I build a small store by hand. The event and parameter blocks are filled with 255. I set the block levels with a day threshold of 80, a night threshold of 70, and hours 22 and 6. There are two Leq records: 75 at 21:00 on the 5th and 90 at 00:05 on the 6th. The store is encoded with buildDataFile at Version40 and fed to reportBytes with the range set to the 5th alone. This goes through the real loader instead of a shortcut, which is why I need DataFile.h and Layout.h, and <memory> to hold the Store on the heap.

The test compares the CSV output exactly. The file and day rows should both show one level of 75 and five minutes above the night threshold. The day part, 06:00 to 22:00, should show the level with zero minutes above. The night part, 22:00 to 06:00, should show no level but the same five minutes.